Inside an SQL(...) piece of a filter expression, an account-prefix condition such as konto like '201%' goes to the server in exactly the form it was written. That form probably does not make use of the index on konto, so filters on an account prefix are slow. The condition should keep its meaning but run against the index.

Today the parser takes the raw text between the parentheses of SQL(...), fails on an empty piece with "puste SQL()", cuts table prefixes with WYTNIJ_PREFIX, and passes the result through db::portableSql. Nothing rewrites a LIKE on konto with a trailing wildcard. That leaves the server to run a pattern match, which probably cannot seek in the konto index. I'll wrap the result of portableSql in db::withPrefixRanges, from PrefixRange.h. It turns such a condition into an equivalent index range. The rewrite belongs in a helper of its own so that the portable-SQL translation stays as it is. I also update the header comment, which lists what an SQL(...) piece goes through.

The rewrite runs last, after prefix cutting and dialect translation. It therefore sees plain konto and the portable form of the condition. It must leave alone patterns that are not a pure prefix, such as a wildcard in the middle or an underscore. It must also leave alone a konto inside a quoted string and other columns. Tests should check that konto like '201%' becomes a range with the same meaning, and that non-prefix patterns and the surrounding parentheses stay untouched. A prefix that contains a doubled quote needs a look.